The package decoder cannot read packages in the newer format, where each block begins with a byte naming the filter the writer applied, such as the x86 branch filter used on blocks of code. It only understands the first format, so these packages fail to decode. It should read both formats and treat a block whose filter byte names no known filter as damaged. Memory use should also stop growing with block size and processor count: it should stay near 50 MB by default. A pass that needs only the start of the last block should not decode all of it.

Today each decoder thread owns an input buffer of `MaxPackedBlockBytes` bytes. `DecodeThread` reads a block's packed bytes into it under the claim lock, and `DecodeBlock` hashes them and runs `DecodeLzma2` into the slot, which is `blockBytes` long. It calls the block damaged unless exactly `unpackedBytes` come out. The ring has `threads + 1` slots unless the caller sets `options.slots`. The working set is therefore about one block plus one packed block per thread, with one more slot on top. With large blocks and many cores that gets big.

For the new format, the digest still covers all of the packed bytes, so the filter byte is checked only after the SHA-256 matches. When `listing->header.format` is not `kPackageFormatUnfiltered`, the first byte is the filter and the LZMA2 stream follows it. Any value other than none or x86 is a damaged block with `ERROR_FILE_CORRUPT`, even though its digest is good. Once decoding succeeds, the x86 filter is undone over the bytes produced. Old media keep working because they carry no byte.

To drop the per-decoder input buffer, I decode in place. The packed bytes go at the end of the block's own slot and the output grows from the slot's start. The slot must already be free when the block is claimed. The free-slots semaphore guarantees this, because the block one ring length earlier has been handed on. So I can compute the input pointer inside the claim lock, before the read.

In-place decoding is correct only if the output never overtakes unread input. The writer stores chunks that do not compress, so a chunk's packed size never exceeds its unpacked size plus its header. The output can therefore close in on the input only by the remainder of the chunk being decoded (at most 64 KiB plus header), a few bytes for each later chunk, and the decoder's look-ahead. A 128 KiB margin covers that. Each slot is the larger of `MaxPackedBlockBytes` and the block size plus the margin, so a block's largest packed size also fits. With the input buffer gone, the destructor frees only the LZMA2 decoders and the slots.

When the caller does not choose the slot count, I bound the ring at 40 MiB divided by the slot size, with at least one slot. I then clip the thread count to the slot count, since a thread without a slot would just wait. With 16 MiB blocks this leaves two slots, so a machine with more cores decodes no faster there, but memory stays bounded. Callers that set `options.slots` keep full control.

For a pass that stops early, I compute `wanted` from `streamEnd` and the block's start offset, and pass a stop target into `DecodeLzma2`. That function needs a new parameter, and `Lzma2Decode` needs a look to stop cleanly. The target is `wanted + 4`, capped at the block size, because the filter's last call may read four bytes past the end. A short result is damage, and a block decoded whole must still match its size exactly.

Tests should check that both formats decode to the same tree and that at least one block of the tree was actually filtered. They should check that a package with an unknown filter byte reports damage at the right block. They should also decode 1 MiB blocks with one and two threads, where the output races ahead of the input and then falls back, to exercise the margin.